The soil model loses track of water in sub-basins that contain ice or a lake. When the snow model hands over a glacier's runoff, the whole glacier sub-basin drops its saturated zone. Its baseflow and delayed baseflow become zero, and so does its mean deficit, even though most of its cells have soil. Ice and lake cells also dilute the saturated zone's mean deficit of the cells around them. The water balance of such sub-basins therefore does not close. Every sub-basin's balance should close, at any step length, with or without ice, lake or return flow.

Today StepSubbasins treats a glacier sub-basin as a special case whenever glacierSubbasin marks it. It sets QB, QBB, QBBin and SDmean to zero, adds only QD and QI of the ice-free cells to Qg[0][k], and skips the rest. The rain that fell on those ice-free cells and percolated into the saturated zone never comes out again. The saturated zone is also wiped every step. In StepRow, a glacier or lake cell adds its weight to run->weight and sets its own SD to zero. The deficit sum then probably gets divided by a weight that includes ice and water. A sub-basin that is partly ice thus shows a shallower mean deficit than its soil cells actually have, and that would shift the baseflow Q0·exp(−SDmean/m).

I could keep the glacier special case and only add the baseflow to Qg. That would still leave the deficit averaged over cells that have no soil. The cleaner model is a saturated zone that lies only under the soil cells. Its mean deficit is a weighted mean over their weight, so each row needs a separate soil weight, and the accumulators need one too. The accumulated index should also be weighted by soil cells only. Baseflow and delayed baseflow then reach the outlet as a share of the whole sub-basin, the same way direct runoff and interflow already do. A glacier sub-basin still hands its result to Qg. It simply adds QB and QBB to QD and QI there, instead of zeroing them. The accumulators cleared in RunStep have to include the new soil-weight and index sums.

Edge cases follow from this. A sub-basin whose cells are all ice or water has no soil weight, so the mean needs a guard and its saturated zone should stay empty. With no fluxes, the mean deficit must stay put when some cells are ice, including when the ice sits on a sub-basin's lowest-index cell. That position can trip up initialisation, which may pick a first cell for the mean. There is a separate issue with return flow from the interflow storage (Rrueck). It is a per-hour share, and stepping it at 15 minutes would otherwise return roughly four times as much. It needs to compound per hour, and the whole-run test at 15, 60 and 1440 minutes will check this.

In the unit water-balance test, the stored water of a sub-basin becomes the soil cells' storages summed over the whole cell count. The deficit term becomes SDmean scaled by the soil share, plus the two linear storages. Rain counts only where a cell has soil. Ice is the snow model's business and the lake the lake model's. When the snow model supplies glacier runoff, I feed a varying Qg[0][2] and count it as input to sub-basin 2.

The test should run several cases: methods 1 and 2, Rrueck 0.5 at a 15-minute step, ice plus a lake without glacier runoff, and ice with glacier runoff. Each case must close to 1e-9 of the input, and each must still show QB above zero. Flow times scale with the step length so the zones stay the same. Between cases I unregister ice_firn, lake_codes and the ponding grids, so one case's ice does not leak into the next. The loop counter needs a new name because k is now the case.

GlacierSubbasinsTakeTheSnowModelsRunoff has to flip. It should expect Qg to equal 1.5 plus QD, QI, QB and QBB, with QB and SDmean now positive. The whole-program balance test should cover every sub-basin, the glacier's included. That is a separate file and needs matching edits.